Freed large blocks are kept committed so the next load of about their size can reuse them. Today the kept memory is only given back when a fresh region cannot be had, so a host that loads a small file and then a much larger one holds both at once. Keeping must never raise a process's peak memory: whenever fresh memory is needed, what is kept should go back first. The test should pin this down.

Right now both platform layers try the kept regions first. If none fits, they map or commit fresh memory. The kept regions are released only when that attempt fails: Windows retries once, and the mmap side retries mapAligned. Growing a block in reallocateLargeBlock, in place or by moving, never gives the kept regions back. So a freed 8 MB block stays committed while a 40 MB block is taken fresh, and the peak becomes their sum. Falling back only on failure is too late. The system may still grant the memory, and it is the process's footprint that grows. So I release whatever is kept before any fresh commit or map: in region() right after the kept lookup misses, and in reallocateLargeBlock before it grows. That makes the retry loop pointless, so a single attempt is enough. On the mmap side I factor the take-all-and-unmap into unmapKept, which releaseFreedLargeBlocks can share.

The test cannot use pointer identity. A new mapping can land at the same address as the one just freed, so it would give false results. Instead I fill the first 4096 bytes with 5 before freeing. Reuse shows as that content surviving, and fresh memory reads as zeros. A second scenario frees an 8 MB block, allocates 40 MB, then asks for 8 MB again. The pattern must be gone, which proves the kept block was released when the 40 MB block took fresh memory.